The top-seller list that the till writes out at start (topSeller.CSV) counts an article's sold pieces once for every code the article has. In the demonstration data, Kaffee has two barcodes and two pieces sold, so it shows an inflated total and ranks too high. That misorders the product buttons and misstates sales. The wanted outcome is that each article appears once, with the real number of pieces sold. Articles with equal sales should come out in a stable order by name, and never-sold articles should stay last.

QueryTopSeller in TVerkaufForm starts from artikel_code, joins artikel, and left-joins verkauf_artikel on the article id. It then groups by name, group, and the two prices, taking sum(va.MENGE) and min(c.CODE). Because the join fans out over every code row, each sale row repeats once per code, and the sum comes out multiplied by the number of codes. An article with two codes and two pieces sold reports four. The grouping itself keeps the row count right, so only the quantity is wrong.

I want the sum taken per article before any code joins in. So I start from artikel and join one derived table that yields the min code per ARTIKEL. I left-join a second derived table with sum(MENGE) per ARTIKEL. Each article then meets exactly one code row and at most one sum row, and no outer grouping is needed. I could use count(distinct) tricks, but they would not fix summing quantities. Grouping by name also risks merging different articles that share a name. I keep "desc nulls last" so unsold articles stay at the end, and I add name as the second sort key so ties are deterministic.

The test loads the demonstration script and checks that Kaffee (ARTIKEL 6) really has two codes. It then starts the till and reads topSeller.CSV keyed by the quoted name. It expects one line per article: the header plus 40, which is a count I probably need to confirm against the demonstration data. Kaffee should show 2 pieces with its smaller code. Pils 0,3 l is a single-code reference at 8. The backup tests change alongside because the schema now carries an index on VERKAUF_ARTIKEL.ARTIKEL, and older backups must gain it.